Loading a file in the player still blocks the window's thread. For a long MP3 without a header, the duration first shows GStreamer's estimate and only later jumps to the exact count. Pause and stop also cut the sound off abruptly. I want loading to run in the background, so the window never waits. The player should say whether a load is still running and whether the file turned out unplayable, and it should report the exact duration once the load is done. Pause and stop should fade out cleanly. The player tests need to follow this behaviour and pin it down.

Right now the tests treat `setFileName` as synchronous. Straight after the call they read `HasAudio`, `duration`, `Width` and the rest, and expect real values. The long header-less file is the one exception. There the test accepts any positive duration at first, then uses `QTRY_VERIFY` until the exact count replaces GStreamer's estimate. Pause and stop tests read `Position()` the moment they stop playback and expect it to stay within 0.01 s afterwards.

Once loading moves off the window's thread, these assumptions stop holding. Reading properties right after `setFileName` would race the loader. With a fade on pause and stop, the audio queued in front of the output keeps draining for a short while, so the position still creeps forward after `Pause()` or `StopPlaying()` returns. A position sampled immediately would then differ from the one sampled 300 ms later.

The least scattered fix is a small `load` helper. It calls `setFileName` and waits up to 10000 ms for `isLoading()` to turn false. Nearly every test then says `QVERIFY(load(...))` and otherwise stays as it is. I also want a `restingPosition` helper that polls `Position()` until two readings in a row agree within 1e-9, for up to 5000 ms. I could instead wait a fixed time after pausing, but that is guesswork about the fade length. Polling until the value settles states the real condition. In the resume test I still assert that the paused position is past 8.3, so settling cannot hide a jump backwards.

Some tests should not use the helper, because they pin down the pre-load state itself. In the properties test, `fileName()` must equal the path immediately, before the load finishes. After the wait, `isUnplayable()` must be the opposite of `hasAudio`. For the long bare file, `duration()` must be 0.0 right after `setFileName`, which proves the window did not wait. After the load, the duration must already be exact, because the load now waits for the count instead of publishing an estimate first. A second load of the same file must also be exact at once. The state test checks that the state is Stopped both while loading and after the load completes, before `Play`.

For the bad files (corrupt, text and missing), the load must still finish rather than hang. The player must then report `isUnplayable()` and no audio, refuse to play, keep the position at 0.0, and load a good file cleanly afterwards. The volume, balance and speed round-trip must survive the asynchronous loads, so its reload also goes through `load`. The same goes for the video case and the level measurement loop.

Elsewhere the player itself has to gain the background loader, `isLoading`, `isUnplayable` and the fades. The fade apparently applies at the start too: the section-accuracy test now expects the first frames to be the file's samples times `RaisedCosineFade::gain`, with a tolerance of 2 instead of 1 inside the fade. The end-of-stream and stop-position tests probably keep their timing once they load through the helper, but I should check that the fade does not delay the end-of-stream callback past its 5000 ms timeout.